The bridge's test for gzip replies only covers a chunked upstream body. A gzip reply framed by Content-Length also has to be decoded and passed to the client piece by piece, not held until the whole body has arrived, and nothing checks that today. Both framings need the same guarantee, covered for every transport the suite runs against. On Wine, a connection the fake upstream keeps open for reuse also must not leave its reader stuck until the client's pool timeout.

The existing `DecodesGzipAndStreamsEachPieceAtOnce` test scripts a gzip reply of two SSE pieces. The second piece is held behind a `Gate`, so the test can check that the first decoded piece reaches the client before the second is sent. The fake upstream compresses the pieces with sync flushes, and the scripted reply is chunked. What the fake does when `chunked` is false probably depends on how it frames the head, which is worth confirming. I want the same check for a length-delimited body, because a transport could easily buffer until Content-Length is met. Rather than copy the test, I'm moving its body into a free function, `expect_gzip_pieces_pass_at_once(bool chunked, const UpstreamOptions&)`. The parameterised test passes `options()` in, since the function cannot call the fixture member itself. The lambda now captures `chunked` and sets `r.chunked` from it. One `TEST_P` calls the function with true, and a new one calls it with false.

I'm also adding `Connection: close` to the reply headers. If the client keeps the connection for reuse, the fake's reader stays on that socket until the pool lets go, which is 30 s under Wine. That would stall the fake's teardown. The test should still assert the full decoded body, "data: first\n\ndata: second\n\n", and that the upstream saw `accept-encoding: gzip`. The gate ordering is what pins down per-piece delivery for both framings.